Where the run log goes depends on a small folder search of its own. It tries the program's folder first, then the user's XDG state folder. Settings, view state and language files are each looked up separately, from the program folder. The log only falls back when it starts. If the chosen file stops being writable mid-run, nothing moves the log elsewhere, and the operator is not told. I want settings, records and logs to come from one resolved set of places. The log should move to a second place when the first fails, and the console and kvctl should report the trouble and show where things live. Log file names should carry a plain year-month-day date.

Today `StartRunLog` takes only the application folder. It asks `LogFolders` for a list: `appFolder + "logs/"`, then `UserStateFolder()` plus `/korvane/logs/`. `UserStateFolder` reads `XDG_STATE_HOME`, then `HOME`, then `getpwuid`, and ignores relative values. The first folder where `ClaimLogFile` can create a file wins, and that ends the fallback. kvctl's help repeats the same list, and the main form separately builds `kvshow.ini` and `kvshow.state` from the app folder.

The cause is that each piece decides its own locations. I want the callers to resolve the places once, into a structure holding a state folder, a second folder and the settings file. `StartRunLog` then just consumes it. Where the XDG lookup logic ends up needs a look; it probably moves with that resolution. So I drop `UserStateFolder`, `LogFolders` and the `<pwd.h>`/`<cstdlib>` includes here.

The log tries `stateFolder`, then `secondFolder`, skipping empty entries, and appends `logs/` to each. After a successful claim, I don't open a file in the second folder straight away, because that would leave an empty log behind on every run. Instead I hand `SetLogSecondFile` a closure that claims one there only if writing later fails. The closure captures the folder and date by value, so a late switch keeps the start date in its name. If the log already landed in the second folder, or there is none, the handler is cleared with an empty function.

The date prefix becomes its own `LogDateText`: zero-padded `%04d-%02d-%02d` from `tm_year + 1900`, `tm_mon + 1` and `tm_mday`, via `snprintf`. The header needs `LogDateText` declared and `LogFolders` gone. Any other caller of `LogFolders` or `ShortDateText`-based naming needs checking. kvctl's help, `main` and `TMainForm` switch to the resolved places. The run-log code must provide `SetLogSecondFile` and the trouble reporting that kvctl and a console notice display.

Tests should pin down several things:
- `LogDateText` pads single-digit months and days.
- An unwritable state folder makes `StartRunLog` claim in the second folder and leaves no fallback set.
- A writable state folder sets a fallback that, when invoked, claims a numbered file under the second folder's `logs/`.
- Empty folder entries are skipped without error.